The motif comparison report builds its own logo model from a known motif, converting letter shares, site count and consensus locally. Other parts of the program probably need the same conversion, and a private copy can drift from how the logo composer expects motifs. The report's logos should come from one shared conversion, with unchanged output.

Right now PlacedLogo calls a file-local LogoModel that fills a RunSummary from a KnownMotif. It sets the width from motif.Width(), copies motif.shares into probs, rounds sites to numSites and falls back to kSitesWhenUnknown when sites is not positive. It also builds the consensus by running ConsensusLetter on each column. That mapping is really about how the html logo composer reads a motif, not about matching, so I want it to sit next to html::InlineLogo as html::LogoModelOf and have this file call it. Keeping a wrapper here would just leave two definitions that could drift apart.

The new function has to keep the same rules: the sites-unknown fallback, the lround rounding, and consensus letters taken per column. If kSitesWhenUnknown or ConsensusLetter are defined only in this file, they probably need to move or be reachable from the html side. I should check whether anything else here still uses them. A test should compare LogoModelOf against the old fields for a motif with positive sites and one with zero sites. The inline logo markup should come out byte-identical for both strands.